The source files are wrapped inconsistently: some are broken at a narrow width into awkward indented chains, while others run well past any sensible width. I want one consistent layout across the sources, so reading the code and reviewing future edits is not cluttered by layout noise. Behaviour must not change.

In EnvelopeListView, updateSettings reads "EnvelopeListView.alternateColors" from the application settings, defaulting to false, and passes the result to setAlternatingRowColors. mouseDoubleClickEvent takes the selected indexes, or an empty list when there is no selection model. The logic is fine. The layout is the problem: the settings chain is aligned under a deep continuation indent, and the ternary is split so that its alternative hangs under its condition. AccountListView has the same shape. Other places, such as the ConfigDialog settings calls, overrun the width instead.

I would rather run the formatter with one agreed column limit over the whole tree than fix single spots by hand, because hand fixes drift again. That means lines get joined where they now fit and split where they overflow. This edit changes only whitespace and line breaks, so the evaluation order and the defaults stay exactly as they are. The checks are that the project still builds, and that running the formatter a second time changes nothing.